Today a graph build stops at the first x where the formula has no value. Plotting 1/(x-1) from −2 to 4.5 fails with "Деление на ноль при x = 1", and only the points before it are kept. log x fails at once at x = −2. Instead, the build should skip points without a value, leave a visible break there, and carry on. It should also not draw a vertical line across a pole such as the one at x = 1. The step-by-step description should say once where the formula has no value. An error is still wanted, but only when no point has a value at all.

Right now ComputePoints works out each x as start plus i times step and evaluates the compiled formula there. It pushes x and y in turn. The first FormulaError ends the build, and PointsX and PointsY keep only the points already done. The existing test pins exactly that: six points for 1/(x-1), ending at x = 0.5. A line through the graph is just consecutive points joined. So once the build goes on past a bad point, the picture would draw lines across every hole and every pole. Skipping the error alone does not solve the problem.

I want the build to catch FormulaError per point, leave that point out, and record runs of such points as (first x, last x) pairs in the state. The exception from the first bad point is kept. If nothing got a value, that exception is rethrown, so "log x" over −2..−1 still fails with the message for x = −2. I considered two other ways. One is to keep placeholder y values such as NaN in PointsY. The other is to keep the stop-on-error behaviour and just let the user narrow the range. Placeholders would leak into scaling, extremes and the file format. Stopping is the very complaint. Leaving the point out keeps PointsX and PointsY dense and meaningful. The gap list is then there for the text to report.

Whether two kept points are joined needs its own rule. Points further apart than one and a half steps are neighbours across a gap and must not be joined. For poles, I look at neighbours whose y have opposite signs, neither zero. I evaluate the midpoint: no value there, or a magnitude larger than both ends, means a pole. This keeps x^3−x joined through its zeros, because the midpoint stays between the ends. Step 0.4 from −2 puts 0.8 and 1.2 around the pole of 1/(x-1), with no point on it. 1/x with step 0.01 only loses x = 0 if the grid really lands on 0. Plain i × step + start in extended precision will not. So grid x should be rounded to 15 digits, as the formula language rounds, first for i × step and then after adding start.

Elsewhere, DrawGraph has to skip unjoined pairs. Opening a saved graph should rebuild the poles from the formula when it can be read. A file with fewer points than expected should not count as damaged when the shortfall is gaps. The steps text needs a sentence listing the no-value places, merged from ranges and single points.

The tests should pin a table of cases. For each, check the point count, the gaps printed through FormatGeneral15, and the pole indices. The cases are 1/x at step 0.01 (650 points, gap [0; 0]), 1/(x-1) at 0.4 (17 points, pole after 7), log x (gap [-2; 0]), sqrt(1-x) on 0..2 (gap [1,5; 2]), and x^3−x with no poles. There should also be the all-gap case that still throws. Finally, a steps check for "log x + 1/(x-2)": it should read "Значения нет при x от −3 до 0; x = 2: там на графике разрыв."